Reading a square tile into the tile buffer during the FFT permutation is far slower than it should be. The row copies end up as `rep movsq` string moves on AVX2 and on the baseline build, and they take most of the permutation's time. Rows should be copied with ordinary vector loads and stores.

Right now `tile_buffer::read` walks the `side` rows and uses `std::memcpy` to copy `2 * side` doubles from `at + h * stride` into `values`. The compiler lowers that memcpy to `rep movsq`, and a hand-written loop doesn't help because the compiler recognizes it as a memcpy again. For rows this short, the string-move startup cost dominates. I'll write each row as an unrolled sequence of `load<cvec<width>>`/`store` pairs, generated by a fold over an `index_sequence`. That gives the compiler no loop to turn back into memcpy, and each move is a plain vector instruction. The number of moves is `2 * side / lanes<cvec<width>>`.

Edge case: this assumes `2 * side` is a multiple of the lane count. If a small `B` with a wide vector breaks that, the division would silently drop the tail, so a static_assert would be worthwhile. Alignment also needs a look. The source rows are strided, so `load`/`store` probably have to be the unaligned variants. A test should run the permutation on every build target and compare it against a scalar reference, with some stride larger than the row width. I should also check the generated code to confirm no `rep movsq` is left. The write-back path, if it also uses memcpy, probably needs the same treatment.